Several dialogs each build their own date pickers by hand, and they do not agree. Some use a calendar popup and the dd/MM/yyyy format, some set them in a different order, and one also gives an initial date. The dialogs should use one shared date field so that every date entry looks and behaves the same. Each field should also carry a caption that names it.

Today this header declares DateTimePicker1 and DateTimePicker2 as QDateEdit pointers. The matching source file builds them through a local NewDateEdit helper that sets the object name, the display format and the calendar popup. The interest calculator has its own MakeDateEdit that does the same, and TFormCreaSc and TFormMfat1 set up QDateEdit inline. I will move all of this onto core::MakeDateEdit from core/ui/date_fields.h. It takes the parent, the object name and a caption such as "dalla data" or "a data", and it returns a core::DateEdit. Changing only the construction calls would not be enough, because the header members have to become core::DateEdit* as well. So I replace the QDateEdit forward declaration with one for core::DateEdit inside the existing core namespace block, next to RadioGroup.

Code that reaches these members may depend on QDateEdit-specific API. TFormCreaSc already connects to &QDateEdit::dateChanged, and that connect now has to point at core::DateEdit::dateChanged. I still need to check other uses of date(), setDate() and setMinimumDate() against the new type. The inline TFormCreaSc version seeded the picker with the current date, so that now becomes an explicit setDate call. A test should check that each picker keeps its object name, shows dates as dd/MM/yyyy, and still emits dateChanged.